When a raster background is chosen without calibration points, the default calibration state puts a pole on the raster's corner. An unset calibration should be recognisable as unset, and each point should point at its pole in the plan table rather than hold a name.

Today the calibration globals start zeroed. ggCalageX and ggCalageY are value-initialised to 0, and ReinitialiseEtatPartage resets them the same way. ggCalageAppui is an array of QString, so an unset point is an empty string. A point at pixel (0,0) is indistinguishable from "no point", so a raster loaded without calibration lands a pole on its corner. I want an explicit sentinel. Slot -1 means no pole, and a coordinate of 999999 means not placed. Storing the plan-table slot as an int instead of a name also avoids a name lookup.

The definitions and ReinitialiseEtatPartage must use the same sentinels, so I fill rather than brace-reset. Every reader of ggCalageAppui that treated it as a string needs a look and an update to handle an int and skip -1. A test should check that, after the reset, all three slots are -1 and all coordinates are 999999. It should also check that a raster with no points places no pole.